The query forms built on the shared base always caption their date range with the fixed caption given when the form is built. Some descendant forms need a different wording for that range, and their label needs its own object name so code can find it. The two date fields should also carry matching accessible names, so that screen readers and tests can address them.

Right now the QueryFormBase constructor creates the label in front of m_from as an anonymous QLabel, with the text names.dateCaption followed by "从", and passes it straight to m_conditions. Nothing keeps a pointer to that label, so after construction a descendant cannot change its text or give it an object name. Passing a different Names would change the wording at construction. A descendant that only learns its caption later, or that needs a named label, has no hook for that. I'll keep the label in a new private member, m_dateCaption, and add a protected setDateCaption(labelName, caption). It sets the object name, sets the text to the caption plus "从", and gives m_from and m_to the accessible names caption+"从" and caption+"到".

The header needs a QLabel forward declaration next to the member and the declaration. The setter has to be called after the base constructor, which is where the label gets created. A test should check that after the call the label's object name and text match, and that both date edits report the expected accessible names.